The tests that launch desktop programs each build their own private environment (display, home, XDG folders, runtime folder) by hand, and the copies have drifted apart, for example in where the data folder lives. Every test should confine the program to its temporary folder in one consistent way.

Right now this test makes only tmp/home and builds its environment inline. That map holds DISPLAY and HOME, data under home/.local/share, config and cache under home, the runtime folder at tmp, and G_MESSAGES_DEBUG. Then it merges the bus environment. Other tests use a separate tmp/data folder, and the tray test makes the temporary root itself the home folder. There is no single answer to where a test program writes. I'll put one helper in the testing library beside read_text_file. It takes a root and a display, creates home and data under the root, and returns the base map. Each caller then adds only its own extras, such as G_MESSAGES_DEBUG, G_DEBUG or the DMA-BUF switch.

One behaviour change here: the data folder moves from home/.local/share to the root's data folder. I still need to check that nothing in this test looks for files in the old place. Map insert and merge never overwrite an existing key, so an extra a caller adds must not repeat a base key. That is why ProgramOnBus, which starts from the bus environment, copies the base keys over with insert_or_assign instead. The existing test, where the window is shown and the program ends when it closes, should keep passing unchanged against the shared environment.